Interning is slow once the string tables get large. Every add or lookup of a text appears to walk the whole entry list, so big inputs spend a lot of time just interning identifiers and literals. I want finding a text to cost about the same however many entries a table holds. Nothing visible may change: the newest-first list, the sequence numbers and the entries returned. Lookup by sequence number should be fast too. Callers that already know a text's length should be able to intern it without the table measuring it again.

Right now a StringTable keeps only `entries`, a List<Elem> built by prepending, and `index`, the next sequence number. Finding a text or an entry by number probably means walking that list, so interning n texts costs roughly n² comparisons. Each Entry also gets its own `new char[l + 1]` for its text. The list is part of the table's visible behaviour: it is printed, iterated and numbered from 0 in insertion order. So I can't replace it, only add something beside it.

I'll add an open-addressing hash index next to the list, kept at most 3/4 full. It has a power-of-two size, grows by doubling from 64, and uses linear probing. Each Bucket stores the hash, the length and the entry pointer, so a probe reads the entry and its text only when both hash and length already match. A `by_index` vector gives lookup by sequence number in constant time. I'm choosing this over std::unordered_map because that allocates a node per element and chases pointers on every probe. Nothing is ever erased, so plain linear probing with a null-entry marker is enough. These tables can grow to megabytes, and touching many small pages for the first time is costly. So I'll give the vectors a TableAllocator that takes large blocks from huge-page-aligned memory advised for huge pages. Entry texts and cells will come from a bump allocator, string_table_memory, which is never freed.

Edge cases follow. For add_string(s, maxchars), the length becomes the strnlen-style bound, and a negative maxchars counts as 0. The hash has separate paths for lengths of 0, 1–3, 4–7 and 8 or more, using overlapping loads. The index search compares exactly len bytes, which is sound because the text holds no NUL. The new add_text entry point takes a known length and must behave like add_string with that bound. Outside the header, the functions file gets find, insert_in_index, grow_index and the hash, and the source file gets the allocators and the Entry constructor that uses them. The header also needs <cstdint> and <vector>.

Tests should check several things. Repeated interning returns the same entry. Sequence numbers and the newest-first list order match what the table produced before. A text truncated by maxchars finds the existing shorter entry. Texts that are prefixes of one another stay distinct. Lengths from 0 to about 17 exercise every hash and compare path. Growing past the first resize, beyond 48 entries, leaves every entry findable both by text and by number.